The program can log a meter's readings to a CSV file or show them in its window, but it cannot hand them to anything else on the network. Users who watch a bench from a dashboard or home-automation system want each reading published to an MQTT broker as it arrives. This should work both with the window and headless with --no-window, with or without a log file. The broker should also learn when polling starts, stops or the program goes offline. Connection status should be visible: in the window's footer, or on stderr when there is no window. A bad address or password should be refused at startup, the way a wrong argument is.

Today main() has two paths. logWithoutWindow builds a QCoreApplication, resolves the one named device, and drives a LogRun until it finishes. The windowed path builds the MainWindow, attaches bench memory and the limit command, optionally starts recording, and then runs app.exec(). Neither path knows anything about a broker. The command-line parsing elsewhere now accepts --mqtt and --mqtt-password-file, and it lets --no-window stand on --mqtt alone, so this file has to act on those options.

The URL itself is already checked during parsing. The password, however, comes from a file or from $KV_MQTT_PASSWORD, and reading it can fail only at run time. I want that failure reported just like a parse error: one line through kv::usageErrorText and exit status 2. That check should happen before any window, device or simulator exists. So I'm writing a small helper, mqttOptions. It returns std::optional publisher options and sets an out flag `refused`, which separates "no --mqtt given" from "--mqtt given but unusable". A bare optional can't carry that difference, because both cases would be nullopt. Both paths call the helper first and return 2 when it refuses. In the windowed path, that call comes right after the parsed options are checked, before the application name and icon are set.

The publishing itself lives in a SessionPublisher built over a MeterSession, so it follows whatever session is already running. Here I only decide where to create it and how to surface its status. Headless, I create it from run.session() right after the LogRun is built and before the run starts, so the broker sees the start of polling. Its connectionChanged text goes to stderr, prefixed with the program title and flushed; per its own comment, it fires once each time the connection changes, so it won't flood the output. With the window, I create it after bench setup and before recording or opening begins. Its statusChanged signal connects to MainWindow::setPublishStatus, which stores the text and a trouble flag for the footer and redraws it. I keep the publisher in a unique_ptr declared after the window. That way it is destroyed first and never outlives the session it listens to.

Shutdown needs care. When the windowed event loop returns, polling may still be live. I call window.session().stop() before tearing anything down, so the broker hears "stopped" and then "offline" in the same order it would after a user clicks Stop. On the headless path the LogRun finishes its own run; I'm assuming its end stops the session, but that's worth confirming.

Edge cases to handle: --mqtt-password-file without --mqtt is rejected by the parser; an empty --mqtt value is rejected too; --no-window with only --mqtt and no --log is now valid; and a refused password must exit before a simulator is started.

Tests should pin the following. An unreadable password file exits with status 2 and prints one usage-style line on stderr. --no-window --simulate --mqtt URL runs without --log. The footer status follows statusChanged. The stop at exit publishes "stopped" before "offline". The benchmark beside this change already compares a session tick with and without publishing against a local mosquitto, which shows what publishing costs per reading.